Inserting a sheet into a workbook can fail partway, for example when memory runs out. The undo steps can then fail as well, leaving the content types, relationships and sheet list out of step. The insertion should be all-or-nothing, and cleaning up after a failure should never fail.

Today the content-types class can only remove Overrides in one go. removeOverrides scans the list with remove_if, calling normalized on each PartName, which allocates. It then erases names from overrides_. Because the search needs memory, the undo in insertSheetImpl can throw while it is already recovering. addOverride and addDefault also push an item before setting it and before updating the index. If that step throws, an empty choice is left in inner_CT_Types. I will make each add clean up its own item on failure. I also want an undo that needs no memory. Since additions go at the end, entryCount plus a noexcept truncate, which cuts back to a saved count, is enough. I expect truncate to drop the matching index entries too, and I still need to check that it does.

For removals I will split removeOverrides into two steps. findOverrides collects the matching objects, sorted, and the overrides_ iterators; this step may throw. dropOverrides then uses binary search and erases, all noexcept. No other removal may run between the two steps, or the iterators go stale. Relationships gets the same truncate and split. Tests should inject an allocation failure at each step of a sheet insertion and check that the content types, relationships and sheet list all match their state from before.